Today the extraction library can only extract every selected entry of an archive. A caller that already knows which entries matter cannot learn, in one pass, how each entry would be named and whether its data is reachable. It also cannot then write some entries, merely verify others, and skip the rest. That means redundant writes, for example when a later entry with the same name replaces an earlier one. The choices must apply only to the archive directory they were made for, and any other directory must be handled predictably.

The header's ExtractionOptions carries mode, destination, overwrite, filters and quiet level, and ExtractArchive treats every selected entry alike: processEntry(index) either writes it or reports a problem. There is no cheap way to know beforehand what file name each entry maps to without folder names. There is also no way to say "decode this one but don't write it". So I want a planning call that reads the directory once and reports per entry the index, output name (empty when nothing would be written) and whether anything stops it before its data. It also returns a digest of that directory. On the extraction side I add a choices vector indexed by entry, plus the digest it belongs to. If the directory at extraction time differs in digest or entry count, the whole archive is extracted, or, with wholeOnChange off, the call fails with the new UnzipArchiveChanged status.

For check-only entries, WrittenEntry gets a checkedOnly flag. The report still names the target path, so observers see what writing would have said. The C observer record grows by an int field plus padding under a new V3 length. Tests should pin that a digest mismatch falls back to extracting the whole archive or fails with UnzipArchiveChanged, that a check-only entry produces no file but still reports, and that skipped entries stay silent.